The source has drifted from the project's formatting style. Some calls and signatures are wrapped even though they fit on one line. Short switch cases like `default: return false;` are split over two lines. Nested ternaries have their `?` columns out of line. The sources should read as if a formatter with the current settings produced them, so diffs stay free of whitespace noise. Behaviour must not change.

In MainWindow the call to inputWindow_->applyViewMode is split over two lines, but it fits within the line limit. The neighbouring call to lexiconInputWindow_->applyViewMode is already written on one line, so the two are inconsistent. In searchEditKey, the nested ternary that picks a ScrollAction aligns its `?` for the Key_Down and Key_Up arms to a different column than the Key_PageDown arm. The `default:` labels in searchEditKey and eventFilter put their single statement on the next line. The style used elsewhere, such as `default: break;` in BookViewWindow, puts a short case body on the label line when it fits. The same drift shows up in other files: the scrollList switch, BookWindow::keyPressEvent, and several long signatures. So I am re-running the formatter across the tree rather than hand-editing one file.

The formatter settings probably allow short case labels on a single line and align consecutive ternary operands. Long lines still get broken, and I expect that in BookWindow::contextMenu and LexiconInputWindow::confirm, where lines go past the limit. Every edit is whitespace-only. Tokens, case order and the [[fallthrough]] in BookWindow::keyPressEvent all stay the same, so behaviour is identical. The real check is that the build is clean and the existing tests pass. Running the formatter a second time should leave no changes, and I'd pin that with a format check in CI.